The IR decoder fails to name several protocols that it should recognise. Fields that send a parameter through a simple reversible expression, such as arctech's D-1, an xor, a complement, a mask or a right shift, never give their parameter back. Parameters sent only inside check bits or a checksum, like G.I.4DTV's third bit of D or Eufy's CO, are never recovered. Protocols whose ending carries values the earlier frames leave out, like Epson and F12x, are not handled. F12 and F12x are not told apart by the gap between their frames, and GwtS can be misread when its last bits are taken as spaces. Every protocol should come back correctly through the whole decoder, ending included.

Right now `solve` recovers parameters only through `scaledName`. It accepts a bare name, or a name times a power of two, or a name shifted left by a constant. Every other field expression is skipped, so its parameter gets no bits at all. Then either `completeValues` rejects the reading or the final `fieldValue` comparison fails. A parameter that no field sends plainly, only folded into a checksum or check bits, can never be filled in either.

I want to replace `scaledName` with a recursive `undo`. It takes a field's bits, placed at `field.shift`, with a mask of which bits are known, and walks inward through operations that can be inverted bit for bit. Multiplying by a power of two and shifting left move the mask down. A right shift moves it up. Xor with a constant flips the value. A complement inverts it. `&` and `|` with a constant drop bits from the mask, since those bits tell nothing. Adding, subtracting and unary minus carry upward, so they are only undone when the known bits are exactly the lowest ones, which `lowestBits` checks. This generalises what is there now instead of adding a special case per protocol, and the consistency check against bits already learned stays as it is. I also skip fields whose shift is negative or would push the width past 64 bits, because the shifted masks would not be meaningful there.

For parameters that stay partly unknown I considered solving checksums algebraically. That would mean a solver for each kind of check expression. Trying combinations is simpler. I collect every unknown bit, up to the bit width of the parameter's `max`, and try all settings against `agrees`, which now holds the `completeValues` test and the per-field comparison. I cap the search at eight bits, enough for Eufy's CO, so the cost stays bounded at 256 tries. More unknown bits than that means no match. Only parameters this part actually depends on and that have no default are guessed, unless some of their bits are already known; a partial part guesses nothing new. To know which names a part depends on, `compile` builds `partNames` through `addNames`, following definitions with a depth limit so that definitions referring to each other in a circle cannot recurse forever.

The ending also needs attention. When the ending sends a parameter that the first part does not send and that has no default, I set `endingCompletes`, and the intro and repeat matchers become partial so they can match without that value. In the caller, a repeat loop would swallow F12x's last frame as a repeat. So when the ending completes the values, the ending matches at that position, and nothing follows as a repeat or an ending, the loop should stop and leave that frame to the ending.

Closing spaces also count now. The matcher records how far a part's closing space lies off as `closingOff`. A line that rests shorter than the nominal closing space pays cost and counts toward `worst`, because it means the part probably ended early, as in GwtS. Resting longer stays free. `Match` gains this field. `Candidate::worst` counts the closing space of each part that another part follows, which is what separates F12's 80-unit gap from F12x's 16. The press-merging step folds `closingOff` in too.

Tests should send the ending as well in the round trip, and include the ending in the whole-decoder test when `endingCompletes` holds. They should confirm that arctech, G.I.4DTV, Eufy, Epson, F12, F12x and GwtS come back with the right parameters and names.